Building a flash image is slow and wasteful. Each part builder joins its output into one byte array and writes it to its part file. The image assembly then reads every part file back and copies it into a temporary image, with the 0xFF padding, chunk by chunk. During a full image build, parts should go from their builder into the image without a disk round trip and without being joined first. Building a single part on its own must still write its file and report its size.

Today writePartFile takes one QByteArray, hands it to replaceFile from the shared file writers, and on success records filePath and fileSize. A builder whose output comes in several runs, such as a header plus payloads, has to concatenate them before calling. The assembly side then reads each part file back and appends it to the image. So every part gets copied once to join it, written out, read again and written again.

I want the part's output to travel as a QVector<QByteArray> of pieces, kept as-is in the PartResult's bytes. A new putPartFile checks the context's partInMemory flag. When the build runs inside an image build, it skips the disk and only sets filePath, the summed fileSize and the pieces. Otherwise it writes the file as before. To write the pieces without joining them, I'm replacing replaceFile with a local writeScratchFile. It writes the pieces to a ".tmp" sibling, checks each write count, flushes, checks the final file size against the sum, then std::rename's over the target. On any failure it removes the temporary and returns false. Dropping the filewriters include follows from that. The other files also call writeScratchFile with a single array, so probably an overload taking one QByteArray is needed, and that still needs a look.

The fileSize must equal the sum of the piece sizes on both paths. On a failed write it stays 0 and the error names the path. A test should build a part both in memory and to disk, and check that the same pieces and size come out. It should also force a write failure and check that no ".tmp" file is left behind.